The letter keys on the form can only be clicked with the mouse, so there is no way to write a word by typing it. Typing a letter, in either case, should act like clicking its key: the key looks pressed while the keyboard key is held and goes back up on release. A held key must not write the letter again and again. Keys must never be left stuck down when capture is cancelled.

EventRouter maps each Control to a set of Handlers (press, click, release) and drives them from the mouse. cancelCapture clears captured_ and held_, then looks up the captured control and calls its release handler. Before calling it, it copies the handler, because a handler may rebind. I am adding a character→control table filled by bindCharacter, a keyPress(character, key), and a keyRelease(key). A press runs press then click. A release runs release. Each pressed key stays in keysDown_ until it is released. Tracking by key code, not by character, matters: the release event's text may differ from the press, so the window should probably pass the key code. A second press of the same key while it is still down returns true but does nothing, which guards against auto-repeat.

The copy-then-call lookup is needed in three places now, so I am pulling it into a run helper that takes a pointer-to-member. cancelCapture also has to release every key still down. It takes that set with std::exchange first, so a handler cannot re-enter and change it mid-loop. Tests should cover these cases: an unbound character returns false; a repeated press clicks once; a release with no matching press is ignored; cancelCapture releases both held keys and the mouse capture.